The tests start child programs in three separate ways. The real-tool runner, the board-process harness and the Wine runs each have their own fork, pipe and wait code. Each handles timeouts, process groups, standard input and exit status slightly differently, so a fix in one does not reach the others. The real-tool runner should start the tool through the same shared launcher the Wine tests already use. Its results must stay the same: separate output and error text, exit status, and a timeout flag that also kills everything the tool started.

RunTool currently does all the process work itself. It opens two pipes and forks. The child goes into a new process group, gets /dev/null on standard input and execs the tool with a filtered environment. The parent drains both pipes with poll until both close or the bound passes. On timeout it kills the group and the pid. It then waits and reports WEXITSTATUS for a normal exit and -1 otherwise. The board harness has its own variant with a stderr file and a byte-wise read loop. The Wine tests have a ChildProcess class that does this job properly. It puts the child in its own group, sends output to files, gives standard input as a pipe, and offers WaitForExit and KillGroup. Three copies of the same hard code is the real problem.

I will make ChildProcess the single launcher rather than write another helper. It lives in the winetest namespace, so I move it to testsupport and rename its temp-directory prefix so it no longer says wine. The Wine test headers then pick up ChildProcess, RunBounded and STILL_RUNNING with using declarations, which leaves their code untouched. The board harness needs two small additions: Pid(), because it still tracks pid_, and Signal(), to send a signal to the child alone. RunBounded looks close to what RunTool needs, but RunTool has to keep output and error apart and has to report the timeout separately, so I drive ChildProcess directly.

In RunTool I keep the environment filtering and the appended LC_ALL and launch variables as they are. I build argv from the tool path plus the arguments, Start the child, and call CloseInput straight away. A tool that waits for a key then sees end of input at once, just as /dev/null gave it before. Then I call WaitForExit(launch.bound). If it returns STILL_RUNNING, I call KillGroup and set timedOut. Output and error are read from the child's files afterwards, so whatever a timed-out tool printed is still reported. If Start fails, its Error() goes into run.err, much as "pipe failed" did.

Exit status needs care. The old code gave -1 for anything that was not a normal exit. WaitForExit probably encodes a signal death as 128 plus the signal number, as the board harness's own decoding did, but I need to confirm that in ChildProcess. With that encoding, mapping anything above 127 to -1 keeps signal deaths at -1. An exec failure still shows as 127. One caveat: a tool that exits normally with a code above 127 would also read as -1, so I should check what codes the tools use.

There is one behaviour difference. The old loop ran until every writer had closed the pipes, so a grandchild that kept them open held RunTool until the deadline. Now the wait ends when the tool itself exits. That is probably better, but output a lingering grandchild writes after that may be missed. The build also needs a look: child_process sources must be compiled into the tool-test and board targets, not only the Wine tests.

Tests should pin down several things. A quick tool returns its exit code, with stdout and stderr separated. A tool that blocks on a keypress returns promptly. A tool that outlasts its bound comes back with timedOut set and status -1, and leaves nothing it started running. LC_ALL in the child is the launch's locale. The Wine and board tests should pass unchanged after the namespace move.